Today the tray icon component finds its notification-area back end through a process-wide lookup. That lookup quietly makes a desktop shell on first use, and tests can swap in their own shell through a global setter. As a result, tests must remember to install the recorder and to reset it afterwards, and a forgotten reset leaks into later tests. Which shell an icon uses is also hidden from whoever creates it. The component should work through a shell it is explicitly given, and whoever builds the main window should supply that shell.

Right now every call in TTrayIkona that talks to the notification area goes to CurrentTrayShell(): Add, SetIcon, SetHint, SetIconVisible's remove, and GiveMenuToShell. CurrentTrayShell returns g_testShell when one is set, and otherwise a static QtTrayShell built on first use. That is global state, and tests have to bracket their work with SetTrayShellForTests(&shell) and SetTrayShellForTests(nullptr). The desktop shell's lifetime is also tied to static destruction rather than to the window that uses it.

I'll give TTrayIkona a TrayShell& through its constructor and keep it as FShell, so each call site uses that member. A reference fits better than a pointer, because the icon can't do anything without a shell. The contract is that the shell outlives the component, and I'll say so in the header. The same goes for TfMain: it takes a TrayShell& and passes it to TrayIkona1 in BuildTrayIcon. The windows module then owns a QtTrayShell in a unique_ptr that outlives fMain, created in Build after the application object exists. CurrentTrayShell and SetTrayShellForTests go away entirely, so nothing can keep relying on the hidden lookup.

Test builds need a way to pick a shell. BuildProgram takes an optional TrayShell* and falls back to a DesktopTray() static, and the tray-without-host test reads that one directly instead of dynamic_casting the global. The QtTrayShell tests simply construct TTrayIkona with their local shell and drop the install/reset pairs. What those tests should still pin down: the icon is added through the given shell, a refused add is retried when a host appears, and the shell's IconCount returns to zero once the component is destroyed.